Every legality check and in-check query at a ply scans the king's whole surroundings from scratch. The previous ply's answer is ignored, even though one non-king move changes very little. These tests run for every move the search makes, so they cost a lot of nodes per second.

When the answer for the ply before is already known, both tests (is the mover's king attacked after its move, is the side to move in check) should reuse it. Their results must stay exactly the same as today's full test for every position, including castling, promotions, captures and ply 0.

Today `MoverKingAttacked` calls `WhiteKingAttacked` or `BlackKingAttacked` at ply `Ply + 1`, and each runs `KingAttacked`. That function calls the library test, then the two original knights, then the promoted pawns. `SideToMoveInCheck` steps down a ply with `LeavePly` and runs the same full test before stepping back up. The helpers `RookLineAttack`, `BishopLineAttack`, `KnightAttack` and `QueenLineAttack` all read the ply from `Q()`, so none of them can look at any other ply.

The waste comes from ignoring structure. Ply q is ply p with one non-king move made on it, so the only square emptied is the origin, and the only pieces that change are the mover and the piece it captured. If a king was not attacked at p, it can become attacked at q in only two ways. One is a slider uncovered along the line from the king through the origin. The other, for the opponent's king only, is the moved piece itself. A capture only removes material, so it cannot add an attack. Two ray checks like this give the same answer as the full test at a fraction of the work.

For that I need the move maker to record each ply's origin: a stamp, the parent's stamp, the piece, from, to and captured. The move maker's header also gets `MadeFromKnownPly`. It requires q ≥ 2 and a parent stamp that matches, so ply 0 and any slices changed outside the search always take the full test. I also need to know whether the king was attacked at p. Recomputing that for every child would undo the saving, so I cache it per ply and per king, keyed on `Origin[p].stamp`. It is then computed once per make into p. A king move, castling included, or a king already attacked at p falls back to the full test. I keep the fallback rather than trying to make every case incremental, because those cases are rarer and harder to get right.

The full test now has to run at ply p, so I rewrite the line and knight helpers to take the ply explicitly. The old `Bool16` entry points stay as thin wrappers at `Q()`. The ray tables and `FirstOnRay` move into a shared rays header, so this file and the surroundings code use one definition. The square index has to match the `from`/`to` encoding, which is rank − 1 + 8·(file − 1). Reach per id comes from a fixed table for rooks, bishops and queens, and from `PromOf` for pawn ids. That way a piece that promotes on its move is judged by its new kind.

Some edge cases need care. In `SideToMoveInCheck` the king tested belongs to the side that did not move at ply q, so the moved piece check applies there and not in `MoverKingAttacked`. The unpromoted pawn capture direction must match the colour: a white pawn attacks toward the higher rank. En passant empties a second square, so I should check how the move maker writes it before trusting the "only the origin is emptied" premise for that move.

Tests should compare the short-cut answers against the full test across many searched positions. They should cover discovered checks through the origin, checks by the moved piece, promotion to a knight or queen that gives check, captures, castling, and plies 0 and 1.